A language file whose header has a code page or language abbreviation that no catalogue language uses is built into every console image unchanged, and the console then cannot find that language. The build should name the faulty field and value for each such file. The file should still open in the editor so the user can fix it.

The header's CodePageAnsi and Abbrev go into the console image as the section's CodPageAnsi and Acronym. The console looks up the language by those two fields. Nothing now checks them against the catalogue, so a value like "7000" or "xxx" is only discovered on the device. I am declaring a check next to ListHasText and layoutHandleFromId in this header. It takes a TLangPageHead and returns an empty string when the header is fine. Otherwise it returns a text that names the field, its value and, for the code page, the code pages the catalogue knows. It checks each field alone, so a known page paired with another language's abbreviation, such as 1252 with RUS, passes. That pairing is the user's choice.

Returning text rather than a bool lets the build name the file and field in one message. The loader and editor still take such files, and the build-side refusal lives elsewhere. Tests should cover these points:
- Every header the catalogue fills passes.
- Matching is exact: "enu", " 1252" and an empty page fail.
- When both fields are wrong, both faults appear, joined.
- A build refused over a language leaves every file's bytes intact on save.